Every database test repeats the same setup by hand. It creates a scripted UI, makes a test database, creates it from the template or empty, opens a connection, and in cleanup tears all of it down in the right order. The domain fixture has its own copy of this logic, and each test class keeps its own pointers. We want one shared, reusable way to stand up and shut down a test environment, so that tests and the domain fixture stay short and consistent.

Right now TDomainFixture::Create builds its own TTestDatabase with std::make_unique, calls CreateFromTemplate, copies the database's Error on failure, and stores a connection made by TClassConnectionBase::CreateFor in m_connection. Run and Value go through that member pointer. Test classes such as TestClassLpu also hold their own TScriptedUi and a unique_ptr to the fixture, and reset both in cleanup. TestSchema and TestConnectionIB hand-roll the same UI, database and connection lifetime. The duplication is the problem. I'm introducing a shared test frame that owns the UI, the database, its folder and a connection, with Start taking an option for a template or an empty database, and a Stop.

TDomainFixture will build on that frame. Create starts with the template database and returns false when that fails, probably with the frame's Error already filled in, which is worth checking. After that it seeds city and the other rows as before. Run and Value take a reference from Connection() once and use it. The execute, rollback-on-error and commit behaviour and the "<null>" and "ERROR: " returns stay exactly as they are. Tests can then hold the fixture by value, call Stop in cleanup and reach the UI through Ui(), so no separate scripted UI is needed. Tests should confirm that Ui().Shown stays empty in the normal case, and that Stop followed by a new Start per test gives each test a fresh database.